Several sources in the project have lines that run past the column limit the formatter enforces. Examples include long dispatcher signatures, bank size expressions, one-line `if` bodies that call chunk upgrade hooks, and `setChunk` calls carrying casts. Include order has also drifted in at least one file, and test helpers with long initialisers have the same problem. Anyone running the formatter gets unrelated churn mixed into their work, and reviews get noisy. The wanted outcome is a tree that is already clean under the formatter, with no change in behaviour anywhere, so later changes carry only their real content.

In the effect source, a handful of statements run longer than the formatter allows. The `dispatcher` signature puts all five parameters on one line. `bankChunkSize` returns `versionSize()` plus the programs-times-record product in a single expression. `applyProgramValues` and the bank branch of `setChunk` each have a one-line `if` that checks `unversioned` and a non-null `chunkVersion.upgrade` before calling it. The `records` computation in `setChunk` is long too. So are the two `setChunk` calls in `loadFactoryBank` and `loadUserBank`, which cast away const on the parsed bank's chunk data and cast its size to `int32_t`. None of this is wrong in behaviour. It just makes the files not format-clean.

The need is purely mechanical. When someone runs the formatter before making a real edit, these lines get rewrapped and the meaningful part of their change gets buried. The fix is to apply the formatter's own output once, across every affected file, so the tree matches what the tool produces.

I prefer accepting the formatter's wrapping over hand-tuning or shortening the expressions. I could introduce locals, for example naming the per-program record size in `bankChunkSize` and `setChunk`, or binding the chunk pointer before the `setChunk` calls. That would read a little better, but it goes beyond formatting and invites review of semantics. Keeping to whitespace and line breaks means the result is exactly what the tool would emit, so it stays stable under repeated runs.

The places where formatting touches meaning need care. The `if` statements that lose their single-line form keep their unbraced bodies, so each still guards exactly one statement. I need to check that no trailing statement accidentally falls under the condition. The `size == records` comparison and the `unversioned = head != 0` logic must keep their meaning. The wrapped `bankChunkSize` expression must keep its parenthesisation, so the cast still applies to `numPrograms` before multiplying. The `false` argument to `setChunk` must stay the third argument, not merge into the cast.

Other files get the same treatment. In the test hosts, the ternary that returns the time pointer for `audioMasterGetTime` is wrapped under its `if`. Frame counts and input pointer arrays in the block-processing loops are split. The case tables in the delay tests and the RIFF/WAVE byte vector in the fuzz rig are re-aligned into columns. For the byte vector I must keep every value and its order identical, since the rig writes it as a sample file. In the drums source, the `retired_samples.h` include is moved below `program_file_reader.h` to match alphabetical order. That should be harmless as long as neither header relies on the other being included first, which I still want to confirm. The `writeProgramFile` call and the tune-scale assignment are also rewrapped.

No new test is called for. What should pin this down is that the existing suite passes unchanged, because these edits must not move any behaviour. The delay timing cases, the chunk round-trip in `checkStateIsStable`, and the bank load paths are the ones most worth watching. A second pass of the formatter should produce no further changes.